There is no test for a client whose host goes away while the join dialog is still waiting for the host to start the game. In that case the client should show the "connection lost" text (text 30), close the join dialog, and leave the network. The local players entered before joining must stay as they were, and no game may begin. This path is easy to break without anyone noticing, because the existing tests only lose the host after the game has started. A regression test is wanted so this behaviour stays fixed.

Today the `JoinAs` helper drives a client through Network..., Join and the join dialog. It fills in the address "127.0.0.1" and the player name, clicks the join button, and on a zero-delay timer records in `waitingShown` whether the dialog shows the "joined as" text, the awaiting-start status and a hidden address field. After that the helper just lets `join->exec()` run until the host starts or the `kGiveUpMs` timer rejects the dialog. Nothing can happen to the host at the moment the client is waiting, so the "host disappears before start" path is never exercised. `windowJoinsAHostAndLosesIt` covers losing the host later, once a game is going.

I want a hook that runs exactly while the dialog is in its waiting state. The simplest one is an optional `std::function<void()>` parameter on `JoinAs`, called right after `waitingShown` is computed inside the same single-shot lambda. At that point the join has been clicked and the dialog has been checked as waiting, and the nested event loop of `exec()` is still alive to handle the disconnect. I give it a default of empty so the existing callers stay untouched, and I capture it by value in both lambdas because the outer closure is stored in `table.setUp`. Another option is a separate timer in the test that stops the host after some delay. That would be racy: it might fire before the client reaches the waiting state, or after the give-up timer.

The new test, `theHostGoesBeforeTheStart`, creates a `NetPeer` host with room for three, so it keeps waiting for two more and never starts on its own. It waits for the host's port, then sets up a harness with players {0, 1} so there is a prior local setup to protect. It points the window's network at the host's port and has the callback call `host.Stop()`.

The expectations are the point of the test. `RunNewGameDialog` should return `NewGameChoice::Players`, which is presumably how the dialog chain ends when the join fails. `waitingShown` must be true, which proves the stop really happened during the wait. `h.shown` must hold exactly the connection-lost text, once. The window's network must no longer be `active()`. `networkGame` must be 0, `playerCount` must still be 2, and player 0 must still be named "P1", so the joined name "Eva" did not leak into the local setup.

One edge case: if the join dialog already ends with a different result, or shows the message twice (for example once from the dialog and once from the window), this test will expose it. I still need to check that the join dialog and window code really does reject with text 30 and does not overwrite the players before the start. If it does not, that code needs fixing alongside this test. There is also a timing edge: the dialog must react to the host going before `kGiveUpMs` fires. Otherwise the dialog closes by give-up instead of through the lost connection, and the shown-text comparison is what tells those two apart.

Finally, I declare the new slot in `NetworkGameTest` next to the other network tests so the test framework picks it up.